Code that posts work to another thread with QMetaObject::invokeMethod, either queued or blocking-queued, is invisible to ThreadSanitizer. Qt is not built with TSan, so these hand-offs show up as false data races. That forces workarounds in tests, such as artificial delays. We want a single way to make such invocations that TSan understands, and that behaves exactly like plain invokeMethod in normal builds.

HandOffSync already announces hand-offs to ThreadSanitizer. Announce wraps the function with a token, Blocking releases before the post and acquires after it, and RegisterFunctionType covers queued signals. There is no counterpart for QMetaObject::invokeMethod with a functor, so callers that post through it give TSan no happens-before edge. I'll add a static Invoke(pContext, fn, eType) that returns whatever invokeMethod returns. When TSan is off, it just forwards. When TSan is on, only Qt::QueuedConnection and Qt::BlockingQueuedConnection count as hand-offs. A direct or auto connection may run fn on this thread, and hiding that call from TSan would lose real checking. An empty fn also goes straight through.

For a real post, I wrap fn with Announce and release the token. Qt builds its slot object from the functor on the posting thread and reads it on the other thread, so I ignore the thread around the invokeMethod call itself. For the blocking case, I acquire after the call returns, so that fn's writes happen before the caller continues. The header needs qnamespace.h for Qt::ConnectionType and a forward declaration of QObject. The test sink's delay knob probably exists only to dodge these reports, so I'm dropping it. A TSan test should check that both queued and blocking invocations report no race on shared data, and that the return value matches Qt's refusals.